The bus daemon's memory use is not bounded well enough. Every listener that matches an event gets its own full copy of the frame. A client that stops reading may pile up tens of megabytes before anything happens, and when it is finally dropped nothing is logged. A client that writes fast can make the daemon buffer input without limit in a single round. Sending also slows down as the backlog grows. Memory per client should stay small, and a non-reading client should be dropped with a log line. A client that reads must still receive a reply or event of the largest allowed size.

Today each client keeps its unsent output in one std::string. `send` appends to it, and if the new length would pass `max_pending_out` (64 MiB) it marks the client closing. `flush` writes from the front of that string and then erases what was written with `erase(0, n)`. That moves the whole remainder on every partial write, so draining a large backlog costs roughly quadratic time. For an event, the handler builds one `bytes` string and passes it to `send` for every matching listener, and each listener's `out` gets its own copy. With many listeners, one large event is multiplied in memory, and each of them may hold up to 64 MiB before being dropped. The drop itself is silent.

My plan is to turn the output side into a queue of shared frames. A frame is a `shared_ptr<const std::string>`, so an event is built once with `make_shared` and every listener queues the same pointer. The queue keeps a deque of frames, the offset already written into the front frame, and a running count of bytes still to write. `flush` writes from the front frame at that offset, adjusts both counters, and pops the frame once it is fully sent. No bytes ever move. I could have kept one string per client and only shared the event, but appending to a string copies anyway, and erasing from its front stays expensive, so the queue is the simpler fix.

With sharing in place I lower the cap to 4 MiB. That raises an edge case: a single frame may be larger than the cap, and under the old check a frame over 64 MiB would drop even an idle client. So the check only applies when the queue is not empty. A frame for an empty queue is always taken, which means a reader always gets one reply or event up to the largest frame. When the limit is hit, I print a line to stderr with the client id, mark the client closing, and clear its queue so the shared frames are released right away. `clear` has to reset the offset and the byte count along with the deque, because the error path in `flush` calls it too.

The input side has the opposite problem. `read_client` keeps reading 64 KiB chunks until a short read, so a client that writes continuously can grow `in` without limit before any frame is parsed. I stop the loop once `in` reaches `max_pending_in`, which is room for one largest frame (`header_size + max_payload`) plus a read's worth. The frames are handled, and the rest stays in the socket for the next round. That also keeps one busy client from starving the others.

Other code needs checking. Anything that used `c.out` as a string has to move to the queue: the poll setup probably tests `out.empty()`, which the queue still provides. Callers of `send` that passed a `const std::string&` will not compile against the new overloads. Temporaries from `frame_bytes` are fine through the rvalue overload that wraps them, but named lvalues need a look. Inside `flush`, the `front` reference becomes invalid after `pop_front`, so it has to be fetched again at the top of each iteration.

Tests should cover these cases:
- A listener that never reads is dropped once its backlog passes the limit, and the daemon stays responsive to other clients.
- A reading client receives a reply and an event of the maximum payload size even though that exceeds the cap, and one large event reaches several reading listeners intact and in order.
- A client that floods input still gets its frames processed, and other clients keep being served meanwhile.